When a volume is read, every file entry of the whole walk is held in memory until the walk ends. Only then are the file rows written. On large trees that memory grows with the number of files, and writing waits on the whole walk. The kept copy also drops the sub-second part of each file time and the mount-point flag.

Each folder's file rows should instead be written as soon as the walk takes its listing, while the listing threads keep working ahead. Memory should stay bounded by one listing, and the records and their keys should come out in the same order as before.

This file carries `EntryStore`, a packed store for the non-folder entries of many listings. It is built from chunks mapped with `mmap` using `MAP_POPULATE`, normally `kChunk` bytes (4 MiB). A larger chunk is used only when one entry's `need` exceeds that, via `std::max`. `append` writes varints for the name length, the kind with the attributes shifted left by 2, the zigzagged size, and the mtime as a difference from the previous entry of the span. `read` decodes a span back into a vector of `DirEntry`, setting `mtimeNsec` to 0 and `mountPoint` to false. `bytes()` reports the mapped total. The parser uses `begin`/`append`/`end` to record a span per folder position, and the reader pulls spans out through `KeptFiles` after the walk.

The cost comes from that design. The store lives for the whole walk, so its size scales with the volume, and the rows are written only after everything is listed. That is also why the time is cut to seconds: to save bytes in a store that has to hold everything.

The parser is changing to hand each folder over as the walk takes its listing. It copies the wanted entries into a small vector of `DirEntry` that is reused from folder to folder and keeps the name storage. A callback then receives that folder, a span over those entries and the kept state. A walk in collection order keeps the events, but for NewFile, in the order the depth-first walk would give them, so the keys match. Once that is in place, nothing reads `EntryStore`. I could keep it around with `begin`/`end` for some other caller, but a 4 MiB populated mapping kept alive for no reader is just waste. So I am deleting the class here and its declaration in the header, rather than shrinking it.

With the class gone, `<sys/mman.h>` (for `mmap`/`munmap`), `<new>` (for `std::bad_alloc`) and `<algorithm>` (for `std::max`) lose their only users in this file, as far as I can tell. I still need to check the rest of the file for other uses of `std::max` before dropping that include. `<cstring>` and `<optional>` stay. `packEntry`, `unpackEntry`, the varint and zigzag helpers, and `takeName` all remain, since the listing side still uses them.

Elsewhere, `cuDirParser` loses `kept_`, `spans_`, `KeptFiles` and `keep`. `pReader` stops calling `setKeepFiles` and instead writes rows per folder as each one is handed over. Any remaining reference to `EntryStore`, `Span` or `bytes()`, for example in diagnostics or tests, has to go or be moved. An exception thrown from inside the hand-over callback must reach the reader as its own error rather than be wrapped by the parser's error handling. The change handles that with a flag around the callback.

Tests should cover the following. The file rows of a walked tree come out with the same folders, files and key order as when they were all written after the walk, with and without listing threads. A folder with no kept files hands over an empty span. Names of differing lengths do not leak bytes from a longer previous name into the reused storage. The file time still converts to the same OLE date to the second. Any round-trip test of `EntryStore` itself goes away, while tests of `packEntry`/`unpackEntry` should still pass unchanged.